The download layer misjudges several answers. A body that runs past its Content-Length, or stops short of a length written with a blank before the colon, can pass as complete or be reported as a broken connection. It should be reported as malformed or cut short. A length beside chunked coding, an empty length, and a header curl refuses after an HTTP status line should count as malformed. Chunk errors should be told from broken lines without relying on curl's wording. Newer curl's header-size error should be recognised. Plain http to loopback must never go through an environment proxy.

Today takeResult treats CURLE_OK as success: it takes the answer if needed, breaks out of the switch and sets m_finished. Nothing compares the bytes received with the Content-Length. That matters because curl does not always treat the header as a length. Written as "Content-Length :", with a blank before the colon, curl reads the answer until the close. A body cut short then looks complete, and one that runs long is taken whole. I want a running count of body bytes, m_bodyBytes, added in the write callback. A check after CURLE_OK, checkBodyLength, then compares that count with contentLength as we read it. Fewer bytes is a connection failure that ends before the whole body, and more is Malformed. The check is skipped for 204 and 304, which have no body, and for chunked answers.

contentLength itself needs tightening. A Content-Length next to Transfer-Encoding means two framings that may disagree, and we cannot tell which one curl followed. So that case becomes unreadable even when the numbers agree. A field that is present but empty is unreadable too. I also add isChunked, which is simply whether Transfer-Encoding is present, since the new checks and the receive-error branch both need it.

The CURLE_RECV_ERROR branch currently searches curl's error text for "chunked-encoding". Those words change between curl versions, so I don't want to depend on them. The better signal is CURLINFO_OS_ERRNO. If the system saw the line break (ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, ENETRESET), it is a broken line. Any other receive error in a chunked answer with a status is bad chunks. A stale errno left over from a refused or unreachable connect attempt is none of those values, so it won't be misread as a reset. This needs cerrno. In the same spirit, CURLE_WEIRD_SERVER_REPLY is currently always Protocol. It should be Malformed when curl got past an HTTP status line and then rejected a header, such as a negative or empty length. I still need to confirm that m_atStatusLine tracks exactly that. Header lines over curl's limit come back as CURLE_OUT_OF_MEMORY up to 8.5 and CURLE_TOO_LARGE from 8.6, so the second code joins the case behind a LIBCURL_VERSION_NUM guard.

For proxies, plain http here only ever targets loopback, and a proxy answering in the server's place would go unchecked. I set CURLOPT_NOPROXY for the http scheme only, so https tunnelling through proxies keeps working. That option replaces curl's reading of no_proxy and NO_PROXY, so I read them myself the way curl does: lowercase first, then uppercase. I keep their entries and append 127.0.0.0/8, ::1 and the URL's own host, since an IPv4 address written as IPv6 falls outside both. QUrl::host gives that host without brackets, as curl wants. If the variable is "*", I pass it unchanged.

The header comments need updating to describe the Malformed cases, the length check, the loopback rule and the new contentLength and isChunked semantics. The existing proxy-from-environment test gives way to one asserting that plain loopback http is never proxied.

Tests should pin down several cases. A negative or empty length is malformed. A spaced length is cut short with half the body, malformed when the body runs long, and complete when it is exact. "long body" now reports malformed rather than reset. A length beside chunks is malformed even when the two agree. A reset inside a chunked body is still a broken line. The version check should give the same verdicts for spaced, chunked and broken-chunk answers.